The pattern tests each carry their own private helpers. This file has its own copy of the code that spawns a program, captures its output and decodes its exit status, and other test files have similar local helpers. The copies drift apart and make every file longer than it needs to be. The tests should use shared helpers for running programs and describing patterns. The run of usage-error checks should also say which invocation misbehaved when one fails, rather than only a line number. What the tests check must not change, apart from dropping one redundant case.

Today this test file defines a RunResult struct and a RunProgram function in its anonymous namespace. RunProgram builds a char* argv from a vector of strings and calls g_spawn_sync with G_SPAWN_DEFAULT. It turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1, copies stdout and stderr into strings, and frees the glib buffers. Tool prepends LONGARM_TOOL_PATH and forwards to RunProgram. The generator test calls RunProgram directly with /usr/bin/python3. Only this code needs glib.h and sys/wait.h.

Other test files are moving to shared pattern helpers. The builder and FromLines copies go, and the assertions compare text forms of points, bounds and commands. Running a child process is the same kind of duplicated plumbing, so I want it in one shared support helper next to the temp-directory one, not as a private copy here. Once it lives there, this file drops the glib and wait includes, and Tool returns the shared result type. I name its exit field exitStatus rather than status, so every assertion that read .status now reads .exitStatus. Stdout and stderr stay as out and err, so the failure messages that stream r.err keep working. I am assuming the shared helper maps abnormal termination to something other than 0, 1 or 2, as the current -1 does. I still need to check that, or a crash could pass an exit-code assertion by accident.

The nine usage-error checks are a column of near-identical EXPECT_EQ lines. When one fails, gtest reports only a line. I fold them into a loop over a vector of argument vectors that checks each exit code is 2. I stream args.back() as context, because the last argument tells most of the cases apart: "0", "nan", "--spin", "--rotate", and so on. Two pairs of cases share a last argument, "{"thumbnail", "a.qcc"}" and "{"transform", "a.qcc"}" both ending in "a.qcc", and the two thumbnail cases with "0" and "12x" both ending in "10", so their messages alone do not separate them. The loop's iteration still does. The --help check stays separate because it expects 0 and looks at stdout for "--mirror-y". The missing-file and unwritable-output checks expect 1 and stay as they are, only reflowed where the longer field name pushes a line past the width.

I also drop MirrorAndReverseTwiceGiveTheFileBack. It runs the tool with mirror-x, reverse and mirror-y twice and compares bytes with the sample. The involution property of mirroring is already checked directly in the transform tests ("ReflectsWithinTheBoxAndTwiceRestores"). The remaining transform test, TransformAppliesTheOperationsInOrder, already shows that the command line reaches those operations. Whether reverse-twice is covered as directly elsewhere still needs a look before I rely on that. ReadFileText is still used by the generator test, so whatever provides it must stay reachable.

The shared helper has to keep the current behaviour. It takes the argument vector by value, or at least yields mutable char pointers, returns empty strings when the spawn fails, and leaves a non-zero sentinel status in that case. Otherwise a spawn failure could pass an exit-code check. The build must link glib into whatever target gets the support source, and every test executable that includes it must see that target.

Nothing in the tool's behaviour changes, so the checks that matter are these. Each usage case exits 2, and a failure names the case's last argument. Read and write failures exit 1, and a missing input file gives the "could not read pattern file" message. Thumbnails come out at the requested size, or 140 by 80 by default. The generator still reproduces every sample byte for byte. If these tests pass unchanged against the shared helper, the move kept their meaning.